The reliability analysis runs its N + 3 calculator runs strictly one after another in the project folder, and it cannot be stopped, report progress, or let the caller stay responsive. An empty result file also silently counts as a zero safety factor. Runs should be able to go in parallel, be stoppable and observable, and fail clearly.

Today RunAnalysis takes only the log and a ProcessRunner. The Analysis class inside the driver does everything inline: it runs the standard, mean-value, per-variable and all-reduced runs in order via PerformRun, computes sensitivities as it goes, and appends to the log. Running, ordering and evaluation are fused, so the runs cannot overlap. The log also takes whatever State.LastSafetyFactor holds. The current test shows an empty result file leaving the mean-value factor in place, so the log repeats 1.5 and beta is computed from a bogus sensitivity.

I want a second RunAnalysis overload that takes a ProcessSet, an AnalysisOptions struct (parallelRuns, calculatorOutputFd, stopRequested, idle, progress, clock) and an AnalysisRecord. Evaluation then becomes a separate step that consumes results from an executor: in place when parallelRuns is at most 1, otherwise parallel, capped at the number of runs. The old overload stays for callers that already have a runner. Errors need a fixed order. The error raised is that of the first failing run in plan order, not the first one to finish. A stop raises EAnalysisStopped. The record must still be filled when the analysis fails. The empty-file test should now expect failure with the "holds no safety factor" message, only the first two factors recorded, six log lines, and Beta still 0.